When the photo viewer reads a photo ahead of moving to its record, so that the next picture can be decoded early, the blob is read from the table file. Then, once the move actually happens, the current record's read loads the same bytes from disk again. Every photo is therefore read twice, which wastes I/O on large images. The read-ahead should make the later read of the same field and record cost nothing. The bytes handed over must still be current: any write to that table file since the early read must force a fresh read. That includes writes by this connection, by another connection in this process, or by another process.

Today RowList::readBlob resolves the rowId and the table file for a field, opens an sqlite3_blob, reads the bytes and returns them. Nothing is kept. DataSet::readBlobAt calls it for any row, and the look-ahead uses that to fetch a neighbouring photo before the move. After the move, readBlob on the current row goes through the same path and reads the identical bytes again. I want readBlob to take a flag saying the read is ahead. DataSet passes row != m_current. Bytes read ahead are kept in a small mutable vector on the RowList and handed back on the next read of the same rowId and field.

The hard part is knowing that the bytes are still current. A timestamp or row count won't do, since a same-size overwrite keeps the size. So I take a stamp per schema with three parts. PRAGMA data_version catches commits by other connections, and I ask it first because it begins a read, which is when the pager learns of others' commits. sqlite3_total_changes64 catches rows this connection changed. SQLITE_FCNTL_DATA_VERSION on the file catches any pager change, DDL included. If the file control fails, I set ownChanges to -1 so the stamp never matches and the bytes are always read. A cached entry is used only when its stamp equals the fresh one. I remove an entry once it is found. I put it back only if this read is itself ahead. The current-row read consumes it, and a stale entry is simply dropped before the real read.

The vector holds two entries, the newest last. That matches the two photos the look-ahead decodes beyond the one shown. Pushing a third evicts the oldest. The vector also has to be cleared wherever m_cache is cleared: in load() and in clear(). A reload or a dropped database must not hand back old bytes.

The test should write four photos and open two queries on the same directory. It reads row 1 ahead, moves there, and compares the constData of the returned QByteArray with that of the ahead read, which QCOMPARE compares as C strings rather than as pointers. Next it reads row 2 ahead and rewrites that photo through the other query with same-size different bytes. After the move, the new bytes must come back. Finally it reads row 3 ahead, updates the blob from a raw sqlite3 connection standing in for another process, and expects zeros after the move.